The connection test form shows the error rate with a fixed point as the decimal separator, whatever the interface locale. Under a Russian locale it should show a comma, like the other numbers in the program. Mixed separators look wrong and confuse users.

In TfmConnectionTest::UpdateInfo the error rate goes through QString::asprintf("%.2f", ...). That is C formatting, which ignores QLocale and always writes a point. The program sets QLocale::setDefault to the interface locale, so other values follow that locale's separator. The error-rate label is the one that doesn't. I could call QLocale().toString(value, 'f', 2) inline. MemoLines.h already seems to offer FloatToStr2, though, which probably formats with two decimals through the default locale. I'd rather reuse it so every float label formats the same way. I still need to check that it keeps two digits after the separator, as the old format did.

The change is the include plus a one-line swap, with a short comment on why. The other labels use QString::number for integers and have no separator, so they can stay as they are. A test should set the default locale to Russian and check that the error-rate label shows a comma with two decimals. It should then do the same under English and expect a point.